Sites that ship a global.asa get nothing from it today. Application_OnStart never runs, Session_OnStart and Session_OnEnd never fire, and the objects declared in its object tags, or in a page's own server-side object tags, cannot be reached by name from script. Classic ASP applications depend on all of this to set up application and session state and shared components, so they break or behave wrongly. The runner should honour global.asa the way ASP does. A failure in these events should surface as a page error or a log line, never be lost.

Right now `PageRunner::Run` builds a `PageRunInput` inline, wraps it in a `RequestRun`, and `RunOn` just calls `Run` on the thread's runner with the page's script. Nothing looks for global.asa, and nothing runs a named procedure. The objects a page can reach are only whatever is already in `input.objects`. To support the ASP events and object tags, I need three things: a way to run a single procedure of global.asa, a place to trigger each event, and a way to put tag-declared objects into the input.

For running procedures, I'll give `RunOn` a procedure name. An empty name means run the page as now. Otherwise it calls `RunProcedure` on the same runner, and a `RunEvent` entry point makes that available. The page cache provides `GetGlobal` and flags for which events the file defines. I'd rather find the events with a plain lowercase text search than add engine introspection. A mention in a comment only causes a wasted or early session, never a wrong run. `RequestRun` keeps the compiled global.asa so each run can see its tags. Building the input moves into `NewInput` so that requests and detached runs share it, and log formatting moves into `LogFailure` for the same reason.

Objects are added to `input.objects` as lazy factories, so nothing gets created unless script uses the name. A page's own tags go first, then global.asa's. A name already present is skipped, so built-ins and page tags take precedence. When the page being run is global.asa itself, its tags are not added a second time. Page scope gets a per-run case-insensitive map filled through `Server()->CreateObject`. Session and application scope go through the session's shared objects and a runner-wide `application_objects_`. Both are keyed by tag id, use the request's deadline, and are held in `held_` until the request ends.

Application_OnStart has to run exactly once, even when many first requests arrive together. I'll use an atomic flag for the fast path and a mutex that the other first requests wait on. The flag is set before the run so a failure is not repeated, because a second attempt would redo side effects. If it fails, the first page reports that error instead of running. Session_OnStart runs only when the page has session state enabled, application start did not fail, and the session is not yet live. I call `SessionID()` first so the session exists. Any outcome other than completed, including Response.End, takes the place of the page. If global.asa fails to compile, the whole request fails with that error.

Session_OnEnd is the tricky one. The store reports an ended session through an end handler, and running script inside that callback would probably block the store, so I push the session to a `SessionEnds` worker instead. The worker is a member declared last because its thread uses everything above it, and the destructor clears the handler. `RunDetached` builds a fake GET for global.asa's path and carries the session cookie. It uses a one-entry scratch store that adopts the ended state, so the procedure sees its Session contents and nothing it writes is kept. Exceptions from `FinishPage` are logged, and an `EndOfPage` there is ignored.

Tests should cover these cases. Concurrent first requests run Application_OnStart once. Its failure appears on the first page and does not run again. Session_OnStart runs once per new session before the page, and it is skipped on pages with session state off. Session_OnEnd sees the session's values after expiry. Page-scope objects are fresh on each page run, while application objects are shared. A page tag overrides a global.asa tag with the same name.